The simulated mission begins fighting the moment it starts. The pilot fires on his own, the enemies close in and hit at once, and there is no loading phase for the game's briefing and loading gauge to follow. A mission cannot be lost on time, and the game is never told why it ended or what happened during it. A win is not recorded either. I want a loading phase with per-loader progress and a pilot who fires only while the trigger is held. Enemies should engage only once fired upon, and a mission line should accept an optional `time=MIN` limit. I also want an end reason, a stream of in-mission events, a speed-up, and wins that record the clear time.

Right now `StartSimMission` sets the outcome to running and the next frame steps begin play. Each `Step` moves the player and moves every live enemy toward him. `FireOrCool` fires whenever the burst phase allows, the pilot is not overheated and a target exists, and `TakeHits` runs unconditionally. The outcome becomes lost at zero armor and won when no enemy is live. Nothing ties firing to player input or marks a loading period. Nothing surfaces the events the game's flow needs to drive its briefing, its loading gauge, its clock and its game-over screen. The game flow is growing a mission path that reads the status and events, so the host has to provide them.

I add a loading phase that runs before any `Step`. It is driven by `setup.loadMs` and counted in `loadedMs` on the frame clock. I keep it on the frame clock deliberately, so a faster mission clock never shortens loading. In `StepSimMission`, each frame step goes either to `Loading` or to up to `speed` calls of `Step`, stopping early once the outcome leaves running. `kMaxStepsPerCall` still counts frame steps.

The status reports progress as one loader for the pilot plus one per enemy. `pendingLoaders` is derived from `loadedMs` times `loaders` over `loadMs`, computed in 64 bits so the product cannot overflow. When `loadMs` is zero, the kLoaded event is queued straight from start, so a zero-length load still announces itself.

The trigger and the speed live in a separate `Controls` that outlives any one mission. They are set from input, perhaps before the mission starts; the test sets the trigger before the script runs. A start counter belongs there too, so the game can notice a restart. `ForgetSimMission` clears both the mission and the controls. Firing now needs the held trigger. The first shot sets `engaged`, and only after that do the enemies move and `TakeHits` run, so an idle pilot is not attacked. With the player now choosing when to fight, I retune the balance: a shot takes 3 armor instead of 2, and `kHitEvery` goes from 20 to 40 steps, per its comment from once a second to every two seconds.

The endings go through one `End` function that sets the outcome and the new end reason, records a win through the campaign's `RecordMissionWin` with the play time in whole seconds, and queues kOver. Armor is checked first, then enemies, then time, so a win on the final step beats the clock. A time limit of zero means no limit. `StartSimMission` rejects a limit outside 0 to `kMaxSimMissionTime` with a message naming the range. The script parser has to accept `time=` with the same bound, and the status reports `timeLimitMs` so the game's clock can count down.

Events queue in the mission and are drained by swap in `TakeSimMissionEvents`. A destroyed enemy carries the count still left, and an overheat gets its own event. Tests should pin down the loading behaviour first. Status should read loading with all loaders pending at first and fewer at half time. No events should come while loading, then a single kLoaded, and play time should still be zero at that point. The existing step timings move later by the loading time, overheating should appear as an event, and the split-clock determinism test should run with `loadMs` set to zero.